Two things in the desktop game need fixing. Streamed tunes are read and converted from their files inside the audio callback, so a slow read (a cold disk, a home folder on the network) holds up the callback and the sound stutters or stalls. The callback should only play what has already been read; if a read falls behind, the tune goes briefly silent and then comes back. Also, SIGINT or SIGTERM should end the game cleanly while it runs, including in modal waits, and end it at once while it is still starting.

Today `RunProgram` resets SIGINT and SIGTERM to their defaults and relies on SDL to turn them into an `SDL_QUIT`, which `SdlMainLoop::HandleEvent` notifies and then stops on. That only works where SDL decides to install its handlers. It also leaves a signal that arrives during the long start as a queued event that nothing acts on until the loop runs, and `DropIntroInput` may well discard it. I want the program to own these signals. Each `main` ends the process at once on a quit signal from its first line. Just before `loop.Run()`, `Run` switches to noting the signal instead, so the game ends by the normal route. SDL is told via `SDL_HINT_NO_SIGNAL_HANDLERS` to keep out, and the `<csignal>` resets go.

In the loop, both `Run` and `RunModal` check `QuitSignalled()`. The notify-and-stop code moves into one `QuitAsAsked` so that the window's close and a signal behave the same. `RunModal` breaks out explicitly, so that it neither shows nor waits for another event once the quit is noted. A poll per iteration is cheap, and it beats pushing an SDL event from a signal handler, which isn't something a handler should do.

For the sound, the mixer gets a `StreamFiller` that reads streamed sounds ahead into a ring. `Mix` only takes from the ring, and where the ring runs dry the voice is silent and `DryRuns` counts it. Something has to drive the filler. In this file a `StreamFillerThread` is created right after the game, so it outlives nothing it reads from and stops before the game is destroyed. The headless game has no such thread, so it calls `Fill()` once per frame. Tests that pull audio need the same thing, through a helper that fills before each device buffer.

The key test is a sound whose second read sleeps for half a second, played while a reader thread runs. Every pull must return in under 2 ms, and there must be a run of silent pulls with dry runs counted. The tune must then come back. Existing streamed-tune tests should still match the in-memory result when the filler runs between pulls.